The "contains" (包含) and "begins with" (开头是) operators in the search conditions do not work: a search such as "contains Nei" finds nothing when it should find O'Neil. Both should filter as their names say, and tests should guard against this happening again.

In TWjSearchDef::condition the operator text is compared with QLatin1String("开头是") and QLatin1String("包含"). Those literals are not Latin-1. QLatin1String reads their encoded source bytes as Latin-1 characters, so the comparison with the real Chinese text in c.op never matches. Both operators then fall through to the equality branch. The fuzzy flag still gives a like pattern, which is why the existing fuzzy case passes. The injection case expects 0 rows, so the equality fallback hides the bug there too. The "<>" comparison is pure ASCII and is correct. I switch the two non-ASCII literals to QStringLiteral, which the function already uses elsewhere and which stores real UTF-16. The other branches of condition still need a look for the same pattern, for example "至".

The test cases should pin this down. "包含 Nei" must return O'Neil's row. "开头是 O'" must return one row, which also checks that QuotedStr doubles the quote inside the like pattern. "开头是 Nei" must return none, which proves begins-with is not contains. "<> O'Neil" should return the expected single row.